Cover images come from folders other people write, and today a GIF cover is handed to SDL_image's GIF decoder once its declared size fits the pixel budget. That decoder cannot be trusted with hostile input: small malformed GIFs, of the kind a fuzzer turns up in seconds, make it read through null pointers or loop forever. One bad file in a music folder can then crash or hang the application. GIF covers should no longer be decoded at all. They should be refused like any other unsupported format, and the error text and documentation should stop listing GIF as accepted.

Right now DeclaredSize recognises the "GIF87a" and "GIF89a" signatures and sends them to GifSize. GifSize walks past the global colour table and any extension blocks to the first image descriptor. It takes the larger of the screen size and the image size so that the budget check in Decode can refuse oversized files. A GIF that passes is then decoded whole by IMG_LoadGIF_RW in DecodeWhole. The size check only limits how much the decoder is asked to do. It cannot protect against the decoder itself misbehaving on a small, malformed file, and the decoder's own faults are the reported trouble: null-pointer reads and endless loops.

I could try to harden GifSize further, or validate the LZW stream before handing it over. But the faults are inside SDL_image, so no amount of header checking on my side will reliably rule them out, and I am not going to write my own GIF decoder for covers. GIF covers are also uncommon next to JPEG. The clean fix is to stop recognising GIF. I drop kGif from the Format enum, along with GifSize, the signature test in DeclaredSize and the IMG_LoadGIF_RW case. A GIF then comes out of DeclaredSize as kUnknown, and Decode refuses it before anything is decoded. Removing the enum value, rather than only the dispatch, means the compiler flags any switch or use of kGif I might have missed.

Other things have to follow. The error message in Decode should read "not a JPEG, PNG or BMP image". I should also give the comment above the enum a short reason why GIF is absent, so nobody adds it back casually. The header comment describing the formats and their budget shares needs the same update. It should now say PNG and BMP get half the budget, and it should name GIF among the formats that are not decoded, with the reason. CostPerPixel probably has a branch or default covering non-JPEG formats, and I should check that nothing there still mentions kGif.

In the tests, the GIF builder with its oversize screen and image variants loses its purpose, because size checking for GIF no longer exists. One well-formed one-pixel GIF is enough. The test should pin down that even a valid, tiny GIF within budget now decodes to nothing, so a later change that quietly restores GIF decoding fails the test.